Opening an .xls file copies the whole workbook stream once it has been pulled out of the compound file. The decoding path also copies bytes it only needs to look at, such as formula tokens and trailing data. Large workbooks therefore pay for extra memory and copying. Reading should work directly on the loaded bytes, with results unchanged.

Right now AcceptStream and AcceptFile build a local TcxWorkBookReader, read Loaded(), and copy Buffer() into a fresh vector, which Accept then moves into stream_. Because the container is destroyed as soon as the copy is made, the copy is the only way to keep the bytes alive. I want the reader to hold the container itself in a unique_ptr and let stream_ be a span into that container's buffer. AcceptWorkbookStream is handed a raw vector, so it still needs its own storage. I'm adding ownStream_ and pointing the span at it. I also want each accept path to clear the other source, so no stale pointer survives a second Accept. The ReadAll scope guard then has to release all three members. The forward declaration of TcxWorkBookReader is enough for the unique_ptr member because the destructor is defined out of line.

Formula records get the same treatment. ReadSpan returns a view of the record when the bytes sit inside one segment, and it falls back to a scratch copy only when they run across a CONTINUE boundary. The read paths for ReadU8 and ReadU16 become inline fast paths, and ReadU32 gets a fast path of its own. For tests, I'd check that all three entry points produce the same cells as before. I'd cover a rejected, empty container and a formula whose tokens cross a CONTINUE. I'd also cover a reader that is given a second stream after the first.